The main window today is only a bare frame. It holds the folder tree and the tab area, and it remembers its placement between runs. It has no tool bars, no status bar and no per-tab menus. Commands also have no path to the active view or to the document. The window should get the main tool bar, a search bar that appears only on the text tab, a status bar showing the zoom and pane texts, and a menu bar that changes with the active tab. Commands should reach the active view first, then the document, then the frame, and a command that nobody handles should show as disabled. The frame should also open the help and the maker's home page. Without these the program cannot be used beyond looking at the tree.

Right now CMainFrame creates the splitter with the left pane and the tab area. It reads the window placement at construction and writes it back at close, skipping the hidden and minimised show states 0, 2, 6 and 7 through a helper that lives in an anonymous namespace in the .cpp. It also listens for a second instance's hand-over. It has no bars, no menus and no notion of a document, so a menu item or tool button would have nowhere to go. Everything the document and views need to tell the frame (zoom text, pane texts, tab changes, pen changes) also has no receiver.

The central piece is routing. wxWidgets sends a command event to the frame's handlers and then to the app; it never sends it to a sibling view or to a non-window document. I'll override TryBefore so that a menu, tool or update-UI event goes to the active view's handler first and then to the document's ProcessEventLocally, and only after that to wxFrame::TryBefore. The view is found by looking up the active tab's view id inside the tab area. There are two traps here. First, a command that bubbles up from the view must not be offered to the view again, so I skip the view when it is the event object. Second, ProcessEventLocally can re-enter TryBefore for the same event. I'll guard that with a m_routing pointer and restore the outer one afterwards, so nested events still work. TryAfter handles "a command nobody handles is disabled". When the base handlers decline an update-UI event, I disable it, but only for menu items and real tool buttons. Controls on a tool bar, such as the zoom box or the search box, and ordinary windows asking about themselves at idle must not get disabled.

To let the document talk back without depending on the frame class, the frame implements IFrameHooks from DocPanes.h: SetZoomText, SetPaneText, OnActiveTabChanged and OnPenChanged. SetDocument lets tests inject their own CClipwrenDoc, and by default the frame uses the program's document. The pen drop-down menu is kept through a wxWeakRef, because it destroys itself when it closes.

The file is getting large, so I'll split the work across CMainFrame.cpp, CMainFrameBars.cpp and CMainFrameCommands.cpp. The header comments record which member lives where. CreateBars can fail. Rather than throwing from the constructor, I'll record the outcome in m_complete and expose IsComplete, so startup can refuse to run. IsHiddenOrMinimised becomes a public static so tests can check it, and WritePlacement takes the show state as a parameter. That state comes from queryShowCmd, which is replaceable.

Message boxes, the close question, the browser and zoom application are all std::function members with real defaults set in the constructor, so GUI tests don't block on modal dialogs. FindHelpFile looks for help/index.html beside the program and then in the share folder, and returns empty when neither exists. In that case the frame shows a message instead of opening nothing. SwitchMenu maps tab 2 to menu 136, tab 3 to 138 and anything else to 128, replacing the old bar.

The tests should check several things. A command handled by the view never reaches the document. An unhandled menu item ends up disabled while the zoom box stays enabled. Switching tabs swaps the menu id and shows the search bar only on the text tab. The close question's three answers behave correctly. Placement is not written for minimised states. Home page and help go through openBrowser, with a message when it fails.